The statistics row is repainted at most once every 50 ms, so even a single send and the few reports that follow it quickly get held back: the last count appears a moment late, as if the app were lagging. Short bursts like that should show at once. Only a sustained stream, such as a fast repeat loop, should be held to about 20 repaints a second. When a loop starts or stops, the row should show its latest count right away.

Right now `PacedText::Set` compares `sinceShown.elapsed()` with a fixed 50 ms. If the last show was more recent, it starts `slot` for the remainder of that interval. Any second update inside 50 ms is therefore deferred, even when it is part of one isolated send rather than a stream. The fixed interval cannot tell a burst from a flood. I want a token bucket: up to 8 shows can be spent at once, refilled at 20 per second and capped at 8.

`Refill` credits the time since the last refill, and the `sinceRefill` timer starts in the constructor with a full bucket. `Set` refills, then flushes if at least one token is available. Otherwise it schedules the slot for the time needed to reach one token, plus 1 ms so rounding does not fire early. `Flush` refills too, because it also runs from the timer, and spends a token clamped at zero. That keeps the direct `ShowPending` path from driving the count negative.

Outside this class, the window should call `statsRow.ShowPending()` when the Send control's text changes, so the row shows its last count as a loop starts or ends. The repeat-loop test still checks the 20 per second pacing, but its bound needs extra slack for the initial burst: I am raising it from +2 to +10. It should still show the final count after the loop stops.